When a Tcl call made through the shell's bridge fails, Python code gets only the message text. Tcl's error code, error info (the trace) and the rest of the return options are dropped. This happens in calls and evals the bridge runs itself, such as scripts containing NUL and exact-read evals. It also happens when the bridge hands the work to tkinter, which raises its own TclError. Users cannot branch on errorCode or see where in Tcl the failure came from. Every failure should raise the package's own TclError, same message, carrying Tcl's details where they can be trusted.

Today `own_call` keeps the interpreter's result when the code is `TCL_ERROR` and passes it to `tcl_error_of`. That function sets the module's `tcl_error` with the text and nothing else. `own_eval` and `eval_read_exactly` each build the exception inline, again from `str_of(result)` alone. The paths that defer to tkinter, `PyObject_Vectorcall` on `b->call` or `b->eval` from `bridge_call` and `bridge_eval`, return whatever tkinter raised. That is tkinter's own TclError class. So a caller sees two different exception types depending on which path ran, and neither has Tcl's return options.

The fix has two parts. First, read `Tcl_GetReturnOptions(interp, TCL_ERROR)` right after the failing evaluation, on the owner thread inside `run_in_tcl`. Take a reference before `Tcl_SetObjResult` clears the result. Then hand both the message and the options to one routine, `raise_tcl_error`, which builds the package's TclError from them. Second, when tkinter's call fails, convert its exception with `tcl_error_from_tkinter`. That routine only acts when the pending error really is tkinter's TclError, and it attaches details only if the interpreter's result is still that message and we are on the owner thread. Otherwise it leaves the error alone. I could try to rebuild details from errorInfo variables later, but by then other Tcl code may have run. Reading the options at the moment of failure is the only reliable point.

`own_eval` changes shape. It used to wrap both branches in one `guard_call`. Now, on error, it calls `raise_tcl_error` directly. On success it still converts through `str_of` inside `guard_call`. The options object is taken only when the code is `TCL_ERROR` and released along with `result` at the end. In `eval_read_exactly` the failure is known only after tkinter returns, so the options are read then. Nothing else has run Tcl in between, so they still describe this error. I hold the result and options across the raise and drop them afterward.

`tcl_error_of` stays for callers that have no options; it forwards with null options, which gives the text alone with errorcode ("NONE",). The variable fallback path needs care: a C API failure such as a variable access sets only the message and error code. Any trace there belongs to an earlier error. That is why the source is tagged `ErrorSource::api` and why `bridge_eval` and `bridge_call` pass `ErrorSource::eval`. The module state gains `error_class`. The places that raised with `tcl_error` for the bridge's own failures ("can't create Tcl command" and similar) should switch to it so every error is the same class. `run_pending`'s failure from the tkinter eval also needs converting.

Edge cases: the other-thread branch still goes through `said_for_other_thread` with tkinter's answer. The conversion there must not pick up details from an interpreter it does not own, which the owner-thread check covers. The conversion has to happen inside the `into_tcl` lambda, before anything else touches the interpreter. If the pending error is not a TclError at all, for example a conversion failure on the Python side, it must pass through untouched.

Tests should pin several things. A failing `tk.call` raises the package's TclError with the Tcl message, and its errorcode matches a `return -code error -errorcode {A B}` from a proc. The same holds for `tk.eval`, both for scripts with NUL and for ordinary ones. A variable read of a missing name raises with the errorcode Tcl sets and no stale trace from an earlier error. A call from a non-owner thread still raises, with the text intact. Commands created with `createcommand` that fail report the same class.